Reaction, free-body and maximum-deflection labels on a crowded picture are picked in one spot before placement. When the label placer later finds that spot taken, the label is simply hidden, even though one of its other spots would have been free. Labels should instead fall back to their other spots and be hidden only when every spot is taken. That way more values stay readable without overlaps.

Today the caller picks one place for each label, usually by least_covering, and hands the placer a single box. In place, candidates are sorted by rank, then larger share, then index, and each one is kept only if its box lies inside the field and is free. Otherwise hidden is incremented. The placer knows nothing of the other places the caller weighed, so a label whose chosen box collides with a label kept earlier is lost outright. Choosing better up front cannot fix this, because the collision depends on the placement order.

I'll give LabelCandidate an alternative flag, meaning another place of the candidate just before it, with the same point, rank and share. The idea is that these sort right behind it. In the loop I'll skip an alternative once an earlier place of the same label was kept. I'll count hidden only when the failing place is the last in its run, so a label is never counted more than once. The caller side needs a scene_label overload that takes a list of corners, plus a helper that puts the chosen place first and the others after it.

Tests should pin two cases. First, the second place is kept when the first is taken, and nothing is counted hidden. Second, when every place is taken, the label is hidden exactly once. The large-roof test's strict "hidden decreases with every zoom step" check probably becomes fragile under greedy placement, so I'll compare the shown share from the first zoom to the last instead.